The Start tests check things that are not part of what they are meant to prove. One test requires the dump to report a "wide" text form. Another requires the failure block's first 32 bits to be zero. Neither is the behaviour we care about. The tests also never cover a launch record with no callbacks at all. I want the tests to pin only the real contract, including that every scripted step is still logged when nothing can be called.

Right now DumpNamesEveryFieldByItsOffset also expects dump["textForm"] to be "wide". That is not about naming fields by offset. ScriptCallsTheShellInOrderAndRecordsTheSteps asserts that results is non-null and reads its first std::uint32_t as 0 before freeing it. These checks tie the tests to details of the returned block and the dump that the rest of the test does not need. The part that matters is already checked after free_: freeCalls is 1, freedNull is false and result is "failure". freedNull being false already shows a real block came back and was freed. So I drop the textForm line and the raw peek into the block, and reword the comment to say only that freeing is counted.

The gap worth closing is a value-initialized LaunchRecord, where every callback is null. I run Start on it with the script "build,command:3,idle" and free the result. The dump's steps should then equal exactly three entries, in script order, each with its name, called false and returned null. This pins three things: steps with an argument like "command:3" keep their full name, a missing callback is logged rather than skipped, and there is no returned value to report. Comparing the whole JSON array fixes both the order and the field set.